When a card has a back side, exporting a PDF over the path of a picture used only on the back is not caught. The picture is overwritten and lost for that card. The overwrite check should cover pictures on both the front and the back.

pictureAt copies editor.design() and walks design.items(), returning the first Picture item whose picturePath() is the same file as the target. The check exists so that a PDF is never written over one of the card's input pictures. It probably only sees one side, though: items() seems to give just the front, or whatever side is currently active, and not the back. So a target that matches a picture used only on the back goes through, and that image is destroyed. The fix is to walk sideItems for CardSide::Front and then CardSide::Back. While I'm in there I'll bind the design by const reference and stop copying it.

I'm choosing to walk both sides explicitly rather than trust some combined accessor, because the intent is then clear at the call site. If the same file is used on both sides, the front match is found first and returned, which is fine because only the path matters. I still need to check whether any other callers assume items() covers every side. A test should put a picture only on the back, try to export over its path, and confirm the refusal names that picture. A front-only case should still be refused.